Error and status messages are looked up with bare numeric string-table indices such as LS(195). Nobody can tell which text a call shows, and a mistyped number fails silently. Calls should name the message they mean, so the code is readable and wrong references get caught.

In TContestLog::Init, when the country file yields no entries (CtyListCount() is zero), the code shows LS(195) followed by either the file name the cty object reports or, if that is empty, the header's fhContest_CtyFile. It then sets ContestLogCreateError to ECtyFile and returns. The number 195 says nothing to a reader. The same pattern appears in the contest factory, the cty loader, the converters and several contest rule files, so I am replacing these indices across the codebase in one pass, using symbolic names from a shared header, base/lsnumbers.h.

Here that means including the header and writing LS(lsCtyFileMissing). The name has to map to the same index 195, so the user-visible text, the appended file name and the error path all stay exactly the same. It needs to stay an integer-compatible constant so LS keeps its signature. A test should feed an empty or missing cty file and check that the message still reads as before and ECtyFile is set. It should probably also check that each named constant equals the number it replaces.